The CLI's JSON output writes any non-finite number as the string "non-finite". Such a field then has a different type than its finite values, and consumers cannot tell it apart from real text. A value that is not a number should instead appear as JSON null, so tools reading the output can treat it as missing.

Num in this file writes an Extended as a JSON double when std::isfinite(double(v)) holds, and as the string "non-finite" otherwise. That was mostly a fallback while the calculation clamped NaN and infinity to 0 before output. Now the calculation lets them through: the Finite wrapper is dropped from LCG, VCG, TCG, FSC, DisplacementSW and PropImmersion, and NaN is no longer forced out of heel. So non-finite values will reach this output far more often, and a string in a numeric field will break typed consumers. JSON null is the natural choice, because JSON has no NaN or infinity. Replacing the value with 0 would repeat the false number the calculation just stopped producing.

I use kv::IsFiniteNumber from numerics/FiniteNumber.h rather than casting to double. The finiteness test then probably matches the one the calc side uses. Pair goes through Num, so both ends of an EndPair follow suit. Tests should check that NaN, +inf and -inf each come out as null, including inside a pair, and that a finite value still comes out as a number.